Several source files each define their own small helper for turning a fixed-size UTF-16 text field into a UTF-8 std::string. These go by names like Text or Utf8Field, and some call sites spell out Utf16ToUtf8(FieldText(...)) inline. The copies are nearly identical but drift in form, and they add noise to every place that reads a settings or state field. One shared way to read a field as UTF-8 should be used everywhere, so these local copies go away and call sites stay short and consistent.

In this capture thread file, an anonymous-namespace template Text wraps Utf16ToUtf8(FieldText(field)) for a char16_t array. It is used for ap_.bat in MakeClipProducts and RunActionCommand. FinishClip does the same conversion inline for app_.state.out_ext, passing std::size explicitly. The live graph, FTP and settings-test files each carry their own copy of the same helper. A shared FieldUtf8 exists alongside FieldText, taking either an array or a pointer and unit count. I switch every call site to it and delete the local template here.

I could keep Text as a thin local alias, but that leaves a differently named copy per file, which is the drift I want gone. I drop it entirely. The inline out_ext conversion becomes FieldUtf8(app_.state.out_ext). This relies on the array overload deducing the same length that std::size supplied, which it should by construction. I still need to confirm that FieldUtf8's array overload forwards N rather than stopping at some other bound. The forcc case elsewhere passes kForccUnits explicitly, so it keeps its explicit count.

Behaviour should not change. The bat string still gates RunActionCommand only when ap_.action is set and the text is non-empty, and ParseActionCommand gets the same UTF-8 text. The settings tests compare fields such as oname, containing non-ASCII text, and cache_dir, including an empty value, through their own local Text copy, which moves to the shared helper as well. They pin down that conversion, termination and the empty case match the old helpers. Any other file with a private Text or Utf8Field copy probably needs the same sweep.